Several X11 GUI tests each define their own small "poll until a condition holds or time runs out" helper: waitUntil here, attendre and waitGone elsewhere, plus an inline retry loop. They differ in sleep interval, in how they pump events, and in whether they re-check at the end. The duplication makes the waits inconsistent and hard to tune. The tray icon test's "panel has settled" check also counts polls rather than measuring time, so its real duration depends on how fast each poll runs. I want one shared wait used everywhere, and a settle check based on elapsed time.

This tray test has a file-local waitUntil. It starts a QElapsedTimer, loops on QTest::qWait(20) while the predicate is false and the time is under the limit, and then returns the predicate once more. Other tests carry near copies of the same thing. attendre returns false as soon as the limit passes. QuitX11 pumps with vb::Wait(0.02). The splash test's loop sleeps with QThread::msleep and pumps no events. I am moving all of them onto one shared testsupport::waitFor from a new tests/support/Wait.h. In this file a using-declaration keeps the call sites short, and the three plain waits (geometry not empty, two codes received, the 515 double click) just switch name with the same limits.

The settle lambda needs more thought. It currently counts steady polls: it adds one to the count when centre equals last and x is below 1920, resets to zero otherwise, and succeeds at 25. The nearby comment asks for half a second of stillness. With 20 ms polls, 25 polls is only about that much if each iteration takes no time. screenCentreOfIconWindow makes a round trip to the X server, and the shared helper's poll interval may not be 20 ms. Counting polls therefore measures the wrong thing. I am replacing the counter with a QElapsedTimer that restarts whenever the centre moves or lies off-screen (x >= 1920), and succeeding once elapsed() reaches 500.

There is one edge case. An unstarted QElapsedTimer is invalid, and its elapsed() has no meaningful value. On the first call last is (-1,-1), so centre almost always differs from it and the timer gets started. The only exception is if screenCentreOfIconWindow itself returns (-1,-1). It is worth checking what that function returns on failure. The overall limit stays at 10000 ms, so a panel that never settles still fails rather than hanging.

The shared helper has to return the predicate's value at the end, the way waitUntil did, and it has to pump Qt events so the X11 clicks reach the icon. The limit should probably have a default, since the options test calls it with no timeout. The test should pin the same outcomes as now: codes 516 and 517 after the right click, and a 515 arriving, with 513 first, after the retried double clicks.